The SSE path of the literal-pair search counts candidate bytes with `__builtin_popcount`. On targets built without a hardware population-count instruction, which is what plain SSE2 builds are, the compiler lowers that builtin to a library call. That call lands in the hottest loop of the pair scan. The counting should stay inline and cheap on every target, and the counts it produces must stay exactly the same.

In `find_literal_pair`, each 16-byte block gives two movemasks. `stops` marks positions where the pair matches, and `as` marks positions where literal a matched. When a stop exists, `*a_alone` receives the running count plus the bits of `as` below the lowest stop, isolated with `(stops & -stops) - 1`. Otherwise the whole `as` mask is added to `count`. Both counts call `__builtin_popcount`. Unless the build enables POPCNT, that is typically an out-of-line helper call on every block that has any a hit. Requiring POPCNT or adding a runtime dispatch would narrow the baseline or complicate the path. The masks come from `_mm_movemask_epi8`, so only the low 16 bits can ever be set. That means a short SWAR count specialised to 16 bits is enough.

I'll write it as a constexpr function: pairwise sums, then nibbles, then bytes, masked at the end with 0x1f so a full mask yields 16. It takes and returns `uint32_t`, which also removes the casts at both call sites. The one edge case is that the input must never carry bits above 16. Both call sites pass masks derived from the movemask, and the masked `as` is a subset of it, so that holds. A `static_assert` should pin the extremes and a sparse pattern: 0xffff gives 16, 0 gives 0, and 0x8421 gives 4. Existing tests of the `a_alone` results should keep passing unchanged.